Setting up the command-line tool today means knowing the pedal's MIDI port names and typing them in. With several devices attached, or a pedal that shows up under a new name, it is hard to tell which ports are the pedal. I want `vornixctl ports --detect` to ask every port and print each pedal that answers: its input and output ports, firmware and serial. Devices that stay silent are left out, and nothing is saved. With `--use`, the ports are stored only when exactly one pedal answered. Otherwise the command fails and settings stay untouched.

Right now the `ports` command can list ports, and stored ports are opened by name, but nothing tells the user which pair belongs to a pedal. The pedal already answers an identification request with its firmware version and serial number. The monitor test builds the expected reply from `sysex::identificationReply`. So detection can rest on the same exchange: ask, listen for the reply, and report who answered. While I'm in this area, the monitor test's comment should say the editor asks the pedal again as soon as it is back, not that a keep-alive finds it later.

I want detection to print every pedal rather than pick one silently. Choosing is only safe when it is unambiguous. For each pedal I print a numbered block headed "pedal N:" with aligned lines for input, output, firmware and serial. Names are from the host's side: the simulator's "Detect A Out:Detect A" is our input and "Detect A In:Detect A" our output. Firmware prints as the dotted version, e.g. 1.4. A port that never answers must not appear at all, not even as an empty entry. The silent simulator is there to prove that.

Storing is opt-in. Plain `--detect` must not create settings.ini, so the command cannot go through any path that saves settings as a side effect. With `--use` and two pedals answering, the command exits 1 and still writes nothing. With exactly one, it writes `indev=` and `outdev=` for that pedal's ports and exits 0. Zero pedals with `--use` should fail the same way as two; that case is worth keeping in mind even if the test doesn't hit it.

Detection waits for replies, so it needs a bounded listening window that finishes well inside the command timeout. That window must also cope with a device that holds a port open but never speaks. The simulator needs `--name`, `--serial`, `--version` and `--silent`. If any of these don't exist yet, they have to be added so three instances can run side by side with distinct identities.

The JACK command-line test should start two answering simulators and one silent one. It then checks the printed lines for both pedals, the absence of "Quiet", the presence of "pedal 2:", and that no settings file exists. Next, `--use` with two pedals gives exit 1 and still no file. Finally, after stopping the second pedal, `--use` gives exit 0 and stores A's ports by name.